The multi-row tab control only draws the tab row and the page frame. The pages themselves are not its children: the form places every control on layers and shows or hides them by hand when the tab changes. This means each page's controls have to be positioned by absolute geometry, and they don't follow the frame when fonts, the style or the tab row's height change. The tab widget should own its pages. Each tab should have one page, stacked inside the frame below the row, and choosing a tab should show that tab's page. Then the form can lay out each page normally.

Right now MultiRowTabs holds only a QTabBar. It draws the frame in paintEvent around pageRect(), and it hard-codes sizeHint() as 320 by the bar's height plus 200. When the bar's currentChanged fires, it calls update(), and if the change isn't quiet it calls onUserChoice. Nothing it owns changes with the tab. Hiding and showing each layer's controls is left to the caller, which has to place everything in absolute coordinates. That is why the tests check visibility control by control against a layer number, with a special case for a scratch control placed outside the form.

I'll give the widget a QStackedWidget of pages, held in a QVBoxLayout on the widget itself, and expose it through a pages() accessor. The currentChanged handler will switch the stack's index, but only if the index falls inside the stack's count, because tabs and pages can be added in either order. A check like that is also needed in addTab: when the first tab arrives and pages already exist, page 0 should become current. The signal blocker in addTab keeps that from happening through the handler. I considered placing the stack by hand in resizeEvent from pageRect(). But a layout margin lets Qt compute the size hint from the pages' own hints. So the fixed sizeHint() goes away, and the layout supplies the hint instead.

The margins have to clear the tab row and the frame. The top margin is the bar's size hint height plus PM_DefaultFrameWidth plus PM_LayoutTopMargin. The other sides take the frame width plus their layout margin. Those metrics depend on the font and the style, so I'll recompute them in a changeEvent override for FontChange and StyleChange, after each addTab (the bar's height can change once it has tabs), and once at the end of the constructor. The header comment should now say that the pages stand in a stack inside the frame.

The callers have to change with it. The form should build its pages into pages() instead of layers, and the tests should move from layer visibility to page visibility. Tests should confirm three things: after choosing a tab, exactly that page's controls and the shared ones are visible; the first page is current after the first tab is added; and the programmatic page switch (ShowPage in place of DisplayLayer) stays in step with the bar.